The campaign file code now lives in the kvl::campconv namespace. Reading an image returns a Result instead of filling an out-parameter, and the size constant is renamed kCampaignFileSize. The round-trip fuzz target still uses the old names and signature, so it no longer builds. Bring it in line so it keeps checking that every image that reads back writes out its first bytes unchanged.

Today the fuzz entry point declares a kvl::CampaignFile. It calls kvl::readCampaignImage with that file as an out-parameter and returns early on false. It then compares kvl::campaignImage against kvl::CampaignFileSize bytes of the input and aborts on any mismatch. The reader now takes only a ByteView and returns Result<CampaignFile>. The constants have k-prefixed names, and everything sits in kvl::campconv. None of the old names exist anymore, so the harness fails to compile.

I'll hold the Result as a const local and return 0 when it tests false. The converter does the same when it checks `!read`, so testing it in a boolean context should work. Then I'll pass *file to campaignImage. The check itself must not change. A short input is rejected by the reader. An accepted one must produce exactly kCampaignFileSize bytes matching the start of the data. Longer inputs are still allowed and only the prefix is compared. Any mismatch still aborts, so the target keeps pinning byte-exact round trips.